Every entry point in the package library reports failure its own way. Source parsing returns a bool and fills a vector of line errors. Package inspection fills a string list that callers must check. Building and writing use other forms again. Callers, the CLI and the fuzzer each have to remember which is which. Package inspection should give back either the image or its problems, in the same single return shape the other entry points now use.

Right now InspectPackage takes the bytes, an out-parameter PackageImage that it resets first, and a vector of problem strings it appends to. It does not signal success itself, so callers check whether problems came back empty. The parser has moved to returning Result<PackageImage> with a list of Problem entries, and the CLI and fuzzer read results through Ok, operator*, and Error().Problems(). Inspection has to match that. The body is long and pushes messages at many points, so I'll keep it as an internal Inspect in the anonymous namespace and add a thin public InspectPackage that runs it. The wrapper returns the image when no problem was recorded. Otherwise it returns an Error carrying each message as a Problem. A binary file has no source lines, so line is 0.

The header declaration needs updating to the new signature. The CLI's InspectFile and the fuzzer then become straight pass-throughs. A test should check two things: a valid package returns Ok with its description and trailing bytes intact, and a truncated file under 4 bytes fails with the "too short" message among its problems.